The shared test helpers live in headers under the zantest/ folder, but the code inside them is declared in a namespace called testing_support. A reader meeting testing_support::readFile or testing_support::TestScript in a test cannot tell from the name where it comes from, and the mismatch between folder and namespace makes the helpers harder to find. I want the helpers' namespace to match the folder they live in, with every test calling them by that name. No test should change what it checks or how it behaves, and the whole suite should build and pass as before.

Today the GUI manager tests call several helpers by full name: testing_support::TestScript to answer message boxes, testing_support::readFile and testing_support::writeFile to set up and inspect the INI file, the fake zandial and zansvc scripts and the /proc stat entries. The headers they come from sit under zantest/, for instance zantest/eventually.h, so the namespace and the include path disagree. The change is to put these helpers in the zantest namespace and switch every call to match.

I could have left the old name as an alias so call sites keep compiling, but that would keep two names for the same thing, and the point is to have one name that matches the folder. So I am renaming outright and changing each use: zantest::TestScript, zantest::readFile, zantest::writeFile here; the other test files need the same, including their using-declarations for TestScript, readFile, writeFile and TraceEnv, and the full-name calls to iniValue, windowListenersOfProgram, sendAsNobody and windowFrame. Where a call was wrapped only because the longer name pushed it over the line limit, I reformat it, since the shorter name now fits on one line or needs less indent.

This file includes zantest/eventually.h, and I want eventually to be usable here without spelling the namespace each time, so I add a using-declaration for zantest::eventually near the top, beside the existing one for guitest::GuiManager. The library services test gets the same declaration. I still need to check where eventually is actually called in each file, and that no other file that uses eventually, or any other helper, is left on the old name. The build will catch any that are missed, since testing_support will no longer exist.

Nothing about the tests' behaviour should move: the message box text checks, the damaged INI content compared byte for byte, the fake program scripts writing started.log, and the pump waiting for the service to start all stay the same. The test for this change is the existing suite itself. It must compile without the old namespace and every test must pass as before, with no new tests needed.